The game should also run in a web browser, built with Emscripten. Today, main() drives a blocking loop that runs until WindowShouldClose. A browser cannot run a loop like that, because the page stops responding while it spins. The browser build needs to hand frame pacing to the page's animation frames. It must still handle F11 full screen, input, update and drawing in the same order as before. The desktop build should behave exactly as it does now.

Right now main() creates a local Game, loads textures and the cell layer, and calls SetTargetFPS(TARGET_FPS). It then spins in while (!WindowShouldClose()). Each pass checks F11 for ToggleFullscreen first, so the letterbox and mouse already match the new size. Then it reads FrameInput, calls update_frame and calls draw_frame. After the loop it calls shutdown. Under Emscripten the browser has to own the loop, so the body of one iteration must be callable on its own.

I'll move that body into run_one_frame(Game&) and keep the comment about ordering. The desktop path becomes a one-line while loop around it, still after SetTargetFPS. For the web path I'll add a small void* trampoline and register it with emscripten_set_main_loop_arg, using fps 0 so requestAnimationFrame sets the pace. A target rate would busy-wait instead. I pass 1 for simulate_infinite_loop. Two consequences follow. Code after the call never runs in the browser. Game must not live on main's stack either, because the callback holds &game after main unwinds. Making it static covers that without changing desktop behaviour. Before entering the loop I also call web_page_attach(game) from a new web/web_page.h to hook up the page side. That header and its implementation still need writing.

Tests should pin down that the desktop build still paces at TARGET_FPS and still calls shutdown when the window closes. In the browser the same F11, input, update and draw order should hold every frame. The web build should also compile cleanly with the Emscripten guards in place.